The folder monitor that the file panel uses to notice changes on disk still carries an old, foreign naming style: a T-prefixed class, capitalised getters and setters, a capitalised signal, and change filters spelled with "fn" prefixes. It reads out of place next to the Qt code around it and makes callers, tests and benchmarks awkward to write. I want the monitor's public interface to follow Qt naming conventions, and the panel's own settled-state check to match, with no change to how watching, delaying or reporting changes behaves.

Right now FilePanel builds two TRxFolderMonitor objects in CreateMonitors: one for folder names with a 1000 ms delay, and one for file names, size and last-write with a 500 ms delay that does not watch the subtree. It drives them through SetFolderName, SetRootSubfolders, SetActive, Active, TakeChangedNames and FolderName, and it connects to their Change signal. FilePanel::Settled asks both monitors whether they are Settled and whether either list box is still reading. None of this is wrong in behaviour. The problem is only the vocabulary: the class, its members and its filter enum look like a port that never adopted Qt style, and every caller has to switch conventions when it touches them.

I am renaming the monitor API itself rather than layering aliases on top. A typedef or a set of forwarding inline methods would let the panel compile unchanged. But it would leave two spellings of everything, and the tests and benchmarks would keep the old one indefinitely. A clean rename across all callers is cheap here, since the compiler finds every miss. The new spellings are FolderMonitor with setDelayTime, setFilter, setWatchesSubtree, setFolder, setRootSubfolders, setActive, isActive, isSettled, takeChangedNames, folder(), and the signal changed. The filter enum becomes FolderChange with FileName, FolderName, Size and LastWrite. Because FolderChange::FolderName now names a filter value, the getter for the watched path becomes folder() rather than something like folderName(), which avoids reading two different meanings into one word.

Within FilePanel the edits are mechanical but touch every use: construction and configuration in CreateMonitors, the two connect calls pointing at &FolderMonitor::changed, FollowShownFolder, the three change handlers, and the isActive checks in ApplyPendingStart and ApplyStartingFolder. In FileRxFolderMonitor1Change the optional set from takeChangedNames and the folder passed to RefreshNamesKeepingSelection keep exactly the same logic. FilePanel::Settled becomes isSettled so that the panel reads like the monitors it wraps. The header needs the new include and member types, and the FileRxFolderMonitor1 accessor has to return a FolderMonitor pointer, since the benchmark assigns it to one. I am deliberately leaving the panel's own member and slot names, such as m_dirRxFolderMonitor1 and DirRxFolderMonitor1Change, alone to keep this step about the monitor's interface.

The header moves from RxNotify.h to FolderMonitor.h, and some callers also include FolderMonitorThread.h. The test and benchmark sources add using namespace zelvorin, so the monitor probably now sits in that namespace. The panel source may need the same qualification, and I still need to check how it resolves the name. The static resetLimitWarningForTest helper is renamed as well.

The edge cases are about not changing semantics while renaming. The default filter must still include all four kinds, and watchesSubtree must still default to true. setActive(true) with no folder must still leave the monitor inactive. takeChangedNames must keep its distinction between an empty optional, meaning unknown, and an empty set, meaning nothing changed, across restarts and folder switches.

For tests, the existing monitor suite and the file-list refresh tests carry over with the new names and should pass unmodified in substance. They pin down that a burst gives one change, that files and folders are told apart, that names are carried across a handler's restart, and that the panel's waitUntilQuiet, now using isSettled, still reaches quiet.